The freshness rule for positions is checked with only one sentence. A fix should say where the vehicle is for ten seconds, also when those ten seconds cross midnight, and then stop. Today the table of accepted and rejected texts is read and asked at the same clock, so the cases never show that a good fix stays readable for ten seconds and then ends, or that a rejected text gives nothing later either. Each case should pin down both what is read and how long it lasts.

Right now the table test feeds each text in two halves at clock 100 and asks `positionAt(100)`, comparing utc, latitude and longitude with the expected fix, or with an empty `GpsFix` when the text should be refused. A separate test feeds the one `FIX` sentence at 86398 and checks that `positionAt(8)` is true and `positionAt(8.01)` is false. So the midnight wrap and the ten-second window are shown for that single sentence only. A reader that got the window right for plain RMC but wrong for another accepted talker, or one that gave a stale fix for a refused text once time moved on, would pass both.

I want to fold the freshness check into the table. Each case is fed at 86398 and read at 8, which after midnight is 2 s plus 8 s, so 10 s on. There the expected fix must still come back with the same utc and coordinates, and `positionAt(8.01)`, 10 ms later, must return nothing. For a refused case the empty fix must hold at 8 just as at 100 before, and the expiry check still has to hold. For a good case, comparing utc against a non-empty expected string already shows a fix was returned at 8, so I need no separate true check. The test name and comment should say ten seconds and past midnight.

Once this is done the standalone freshness test can go. I keep the `FIX` constant, since other code in the file probably still uses it; that needs a look before anyone removes it.